The ecological calculator's inputs get the first fuel's values only when its window is built. A new run's design should carry them from the start, so a save or report made before the calculator is shown has them, and a project opened later keeps its own.

The calculator window's creation is what gives Engine.EcologySheet the first fuel's inputs; this test's comment says so. That ties the design's state to a window. If the window is created late, a save or report before then reads empty inputs. If it is created after a project was opened, it probably overwrites that project's choice. I'd rather make it a start step beside StartCostSheet, choosing row 0 of Catalogues.FuelCatalogue.Rows into EcologySheet and skipping an empty catalogue. I put it in the start slot list in WinKalkulatorEkologiczny's slot. The constructor should probably stop choosing, which still needs a look.

Every test that builds the calculator then has to run the start step first: the default settings, economics and report-from-windows fixtures, and this test. Here the check stays that the design holds the first fuel's column 5 text, but it now credits the start, not the creation.